The command-line tool has no way to measure a presampled MTF from a tilted edge or slit. The GUI is gaining an EdgeMTF analysis, but anyone scripting or batch-testing has to open the viewer to get it. I want an `edge-mtf` subcommand. It should load an image the way the other commands do, take the ROI, and print the result as text, with an optional plot. Its usage errors should be reported like every other command's. The CLI should stay a faithful, scriptable twin of the viewer, and the new sample edge and slit images should be checkable from the shell.

Right now the CLI dispatcher in `run` knows mtf, ws and anonymise, plus the CT commands that `runCtCommand` handles. `parse` checks the shared option table `kOptions` and then applies one rule to `--table`: the value must be mtf/lsf/summary/fwhm for `mtf` and result/smooth otherwise. An edge-MTF command fits none of that. It needs its own options: a method, an oversampling factor, turning off kernel correction, smoothing, an output format and a slit switch. Its validation rules belong with the analysis code, not in this file.

I'll leave the argument semantics in the edge-MTF module and keep this file thin. The module gives me `edgeMtfOptionNames()` for the command spec, `kEdgeMtfUsage` for help, `edgeMtfUsageProblem(options)` for validation and `edgeMtfCommand(...)` for the work itself. The option table still has to list each new flag with its arity, because `kOptions` is what the tokenizer uses. `--method`, `--oversample` and `--format` take one value. `--no-kernel-correction`, `--smooth` and `--slit` take none. In `parse` the edge-mtf branch has to come before the generic `--table` check, so the mtf/ws whitelist never rejects an edge-mtf `--table`. I make it an if/else-if for exactly that reason. The `--window`/`--auto` and `--direction` checks above it still apply to every command.

`commandEdgeMtf` mirrors the other image commands. It calls `load`, then `roiOf`, and builds an `EdgeMtfImage` from the viewer's pixels, matrix size, rescale flag, pixel spacing and file name. The GUI hands the ROI to the EdgeMTF window and converts the rescale boxes the same way the ROI reader does. So I parse the slope as a float and the intercept with `parseInt`, cast to double, and the numbers match the GUI's. Parsing the intercept as a float would be more general. It would also make the CLI and GUI disagree on non-integer intercepts, so I don't. I pass `roi.left` and `roi.top` through, now that `EdgeMtfResult` can record where the ROI sits in the image. I also pass `cx.crlf()` so line endings follow `--crlf` like the other text outputs. If the module returns a chart, it goes through the existing `writePlot`, and then the text goes out.

The edge cases are an ROI without a clear edge, a slit used without `--slit`, and option combinations the module rejects. All of these should arrive as `UsageError` or as the module's own errors, never as a crash.

Tests should run `edge-mtf` on the generated `edge_<angle>deg_*` and `slit_3deg` samples and check known MTF values within tolerance. They should check that an invalid method or oversample value gives the usage message and a nonzero exit. They should check that `--table` with an edge-mtf value is not refused by the mtf/ws whitelist. Finally they should confirm that `--plot` writes a file and that `--crlf` changes the line endings.